The FTP client always logs on in plain text, so the user name, the password and every file go over the network unencrypted, and many servers now refuse such log-ons or only offer explicit TLS. Users need a per-connection choice: plain FTP, TLS when the server offers it, or TLS required, where nothing is sent unless the session is encrypted. Data connections should be encrypted along with the control connection. When the server's certificate is not trusted for the host, the user should be asked before the log-on goes on.

Today the engine's public class only offers settings for the data connection mode (automatic, passive, active) and for syncing downloads. Its signals cover transactions, success and the authentication question. Nothing here lets a caller ask for encryption, learn whether a session is encrypted, or decide about a certificate. The connect path reads the greeting and goes straight to the credentials. I want a three-way security mode beside the data mode, using the same style of plain enum with a getter and setter. Plain stays the default in the engine, so existing callers behave as before. The page's combo box can still default to "TLS if available".

The encryption step sits in the core between the greeting and USER: AUTH TLS, the handshake, then PBSZ 0 and PROT P. If AUTH TLS is refused, "if available" carries on unencrypted, while "required" stops with an ETlsError before any credentials go out. A refused PROT P is also fatal only under "required". For an untrusted certificate I am adding a signal with a bool reference, following the pattern of OnAuthenticationNeeded's handled flag. This lets the window ask the user. Without a handler, the log-on stops. The handler may destroy the engine, so afterwards the core must check for that and abort.

Callers and tests need to observe the outcome. I am adding Encrypted() for the control connection, DataEncrypted() for the last data socket's completed handshake, and PeerCertificate(). The last one means the header has to include QSslCertificate. forgetSession has to clear the TLS state and the certificate. The bench and tests should run vsftpd with a certificate made at run time and trust it once. They should check Encrypted() and DataEncrypted() after a copy in both active and passive modes. They should also check that "required" against a plain server never reaches USER.